Several parts of the program each carry their own copy of the same timing code: reading the monotonic clock, measuring how long has passed, and sleeping for a set time while retrying when a signal interrupts the sleep. The pid-file stop path in the daemon has its own pair of these, and the other copies use different units and styles. I want one shared way to wait for a deadline and to sleep the full time. The daemon stop should behave as it does today.

Right now stop_daemon keeps two private helpers. milliseconds_now reads CLOCK_MONOTONIC and converts it to a long count of milliseconds. pause_ms calls nanosleep and retries while it fails with EINTR. The loop records a start time, tries flock, reads the pid, and gives up with EAGAIN once PID_WAIT_MS (2000) has passed. Between tries it sleeps PID_LOOK_MS (20). The shell runner and the lcm writer have near copies of the same code. The decoder starter does the same job through std::chrono. Each copy is a separate place where the arithmetic or the EINTR loop could go wrong, so I am moving them all onto base/clock.h. That gives me deadline_after, deadline_passed, sleep_whole and the duration_ms and duration_us constructors. The spawn code is being merged into base/child.h in the same pass.

I keep the constants in milliseconds and wrap them at the call sites. Switching them to a duration type would spread the change further. Building the deadline once before the loop, rather than keeping a start time and subtracting, removes the subtraction from this file. The loop's order of checks should stay the same: try the lock, read the pid, test the deadline, then sleep. After that, cerrno is probably still needed for EAGAIN, but ctime goes. A test should check that a held, empty pid file gives EAGAIN after about the wait limit and not sooner. It should also check that a signal arriving during the sleep does not cut the wait short.